The C++ sources follow an inconsistent layout that no longer matches the style we want. Braced initialiser lists are padded with inner spaces, long expressions wrap early and start continuation lines with the operator, empty constructor bodies take two lines, and some signatures split when they would fit on one. I want the optimiser code, its tests, the command-line option definitions and the path-flattening helpers laid out in one uniform style so that diffs stay small and reviews stop arguing about whitespace. Nothing about how the program behaves should change.

The optimiser file today writes braced lists with padding inside the braces. Examples are the push_back calls building PathStep and Candidate entries, the std::max call over the three cell extents, the range-for over from - 1, from, to and to + 1, and the direction and origin arrays in clipSegment. Long boolean and arithmetic expressions break before the operator, so a continuation line begins with "+", "=" or "&&". The constructors of Planner and Emitter close with an empty body spread over two lines. The signature of emitFrame and the declaration and definition of appendPathStrokes wrap their last parameter even though a wider line holds them.

None of this is a bug. It is the output of formatting rules that no longer match what we want. The fix I have in mind is probably to adjust the formatter settings and rerun the formatter over the tree, rather than hand-editing a few spots. Hand edits would drift again the next time someone formats a file. The settings need to do several things: drop the padding in braced lists, use a wider column limit, keep binary operators at the end of a broken line, and collapse empty blocks to {}. The tests, the OptimizerCli option table and the flattening code all show the same differences, so they get reformatted together.

Because the change is whitespace only, the semantics must be identical. I have to check the spots where a reflow could change meaning. The delta expressions in the 2-opt style loop keep their parenthesised conditional term. The clipStroke condition still combines the same four clauses with &&, only broken after an operator now. The test data rows keep the same point lists and expected travel values. One of the two stray blank lines between the local includes and the standard headers goes away. A blank line still separates the two include groups, but I need to confirm the formatter does not start reordering headers across them in a way that matters. It probably does not, because these are standard headers after project headers.

One odd result is the empty anonymous namespace. The formatter collapses it to a single line, but it holds nothing at all. Deleting it outright would be cleaner. I leave that for a separate change so that this one stays purely mechanical and easy to review as "formatter output only".

Another choice I weighed is limiting the reformat to files touched recently. I rejected it, because a mixed tree is exactly the complaint. The other option is to keep the old operator-first wrapping and change only the braces. That would leave half the inconsistency in place, and the operator-at-end style reads better with the wider lines. Anyone with pending work will see conflicts, but that is unavoidable for a one-off reformat, and it is best done in a single sweep.

For verification, no new test is needed. The build must succeed, and the existing suite must pass unchanged: the optimiser ordering rows, the budget and step checks, the dwell vertex count and the round-trip of lit runs. That shows the reflowed test data still means the same thing. Running the formatter a second time should produce no changes, which shows the settings are stable.